The report row builders and their tests do not match the project's automatic formatter output. Several calls are hand-wrapped: the column list in the credit rows, the appended rows for credits, documents and clients, the small counting lambda in the indicator rows, and the sample JSON fixtures in the tests. Running the formatter rewrites them, which produces noisy unrelated changes in later work and makes format checks fail. These files should be brought in line with the formatter exactly, with no change at all to what any report row contains or in what order.

The row builders for credits, documents, clients and indicators build each ReportRow from a shared column list and a braced list of cell values. Their behaviour is fine. What is off is the layout. The columnsOf call for the credit columns breaks after the opening parenthesis. The appended rows in creditRows, documentRows and clientRows put most cells on a line of their own with deep alignment, even where the formatter would pack several cells onto a line. The count lambda in indicatorRows spans three lines although its body fits on one. These are the spots where the formatter disagrees with the current text.

The cause is that this code was wrapped by hand, or under older settings, instead of being generated by the current formatter configuration. So the fix is to run the formatter and accept its output as it is, not to adjust anything by hand. Hand-tuning would just reintroduce the drift. I also won't touch the configuration to make it fit the existing layout, because the rest of the project already follows the current rules, and bending them for one file would spread the inconsistency.

The risk in a change like this is altering meaning without noticing. Nested braced initializers are the main place to watch. In every appended row, the outer braces still hold the column list plus an inner brace list of cells, and the cell order has to stay the same. For credits that order is code, client, capital, rate, term, status and balance. For client rows, the conditional that chooses between "Inactivo" and "Activo" keeps its two branches. Its continuation line simply moves to line up with the new indentation. The payment rows in documentRows keep the same shape, with the date and the confirmed status joined onto one line. I'll check that no literal, default or argument changes, only whitespace and line breaks.

The same treatment has to reach the test files that exercise these builders, because they share the same format check. The sampleLists fixture, the settings() JSON, the loop in rowsOf, and the repository replies in the fixture setup all get reflowed. The main difference is that long Json initializers become one key/value pair per line once they no longer fit on one line. The comment about a loan disbursed before the period has to stay next to the entry it describes. One test expectation list for payments gets joined onto a single line. Other files might have the same drift and should get a look too. This change covers these builders and their tests.

Edge cases are limited to the formatter's handling of non-ASCII string literals such as "Crédito" and "Conceição". Column width is measured in a way that may differ from the visual width, so I'll accept whatever breaks it chooses instead of second-guessing them. Otherwise nothing here branches on layout.

No new test is needed, because behaviour does not change. The existing tests that check every column of every report kind, the expected cell texts and the PDF output are what pin it down. They must pass unchanged afterwards. Running the formatter a second time must produce no further edits, which confirms the files are now stable under the formatter.